The hostility tests have grown repetitive and hard to read. Each test opens its own raw SQLite handle to check stored text, writes out `select count(*)` queries in full, clears the captured message boxes by hand before every step, and rebuilds the same declaration/article/cancellation setup inline. I want these tests shorter and easier to change, using the shared test helpers the other suites use, while checking the same things. Stored text must still be compared byte for byte. A NUL must still be refused whole, with the engine's reason logged.

Today the fixture has its own `shownMessages()`, which formats `boxes.shown` as style plus text. So every screen step starts with `boxes.shown.clear()`, and forgetting one would quietly carry an old message into the next check. The registration-screen test checks what it stored by opening its own `sqlite3` handle. It prepares a statement comparing four columns to a bound `?1` and steps it by hand. Row counts are `queryFile(...).value(0).toInt()` on a spelled-out `select count(*)`. Both `DeletingACancellationTakesExactlyTheArticleNamed` and the round-trip test build the same three rows inline, with a local `now`.

The shared helper file now has `countRows(path, fromWhere)`, and the other suites already moved to it and to `registerArgs`. I'll do the same here. I'll drop `shownMessages()` and call the shared `shownBoxes(boxes)`. That only works if `shownBoxes` also empties the list as it reads it, because I'm removing the `clear()` calls. I need to check that before relying on it. If it does, each check sees only what the step just showed, and no step has to remember to clear. The repeated three-row setup becomes a fixture method, `addCancelled(code, date, line, texts, exportNumber)`, and the timestamp becomes a member `kNow`. It uses `ASSERT_EQ`, so it has to return void, which is fine.

For the registration screen I want to drop the hand-rolled bind and still compare exactly. Comparing `hex(column)` against the uppercase hex of the text's UTF‑8 bytes works through `queryFile`. It needs no binding, and it shows which column differs rather than a single 0/1. `queryFile` joins columns with `|`, so the expected row is four hex strings and `1` for the `ARTORD is null and ARTCDS = 2` term. One edge case: `hex(NULL)` and the hex of an empty string are both empty. If any hostile text is empty, this check can't tell a lost value from a stored empty one. I should look at `hostileTexts()` to see whether that matters. `toHex()` gives lowercase, so the `toUpper()` is needed to match SQLite's output.

I'm removing `TextsTravelThroughTheDatabaseExactly` from its current form. Its closing NUL check moves into `NoTextChangesTheShapeOfAStatement`, which already shows that a NUL yields no statement. The follow-up that the library's insert is refused whole fits there. It expects `execute` to return 0, `countRows` on OPERACIONES to be 0, and "unrecognized token" in the log. The row count of 0 holds only because nothing in that test inserts into OPERACIONES first. I shouldn't lose the round trip through the query builders, the update and the exact deletes. `addCancelled` takes free `texts` and `exportNumber` so it can rebuild that check. I need to confirm it is covered before treating this as done.

In the deletion test, the local lambda's `++line` moves to the call sites, so line numbers still start at 1 for SURVIVOR and go up for each hostile text. The date and `EXP-1` become named locals. The empty texts pass through as `{}`, just as before.

The tests should still fail on the same faults. That means a wrong message box, a stored text differing by one byte, a count that moves when a refused save should leave it alone, and a delete that takes rows it shouldn't. `expectStockSound` stays where it was.